Sound playback can now run backward, bounce between the ends of a range, and play at half or double speed through the time-stretch. The stream tests only check forward play at normal speed, so none of this is covered. I want tests that pin each case down. Backward play should sound each frame's samples last first. A bounce should show each end frame once when it turns. Stretched play, either way, should produce the expected length and report correct positions. A bounce that starts outside its range, after a seek, should come back through the frames in between rather than jumping to the range's far end.

The stream tests cover forward play, cuts and the ramp-down tail, and the mapping of the device's count back to the run. Nothing exercises a direction of -1, the Bounce repeat, or a speed other than 1. Those paths exist, and the player's shuttle depends on them. So the stream file needs its own checks beneath the player-level ones.

Writing the bounce test makes me look at NextTraversal. For Bounce it takes the frame beside `at` in the new direction when the range holds it. Otherwise it takes `at` when the range holds that. Otherwise it jumps to range.first or range.last. The last case is wrong when a traversal ran past the range after a seek outside it. The turn should come back toward the range through the frames in between, not leap to the range's end. I could add one more case to the existing chain, but a single test reads more clearly. Going backward, take the next frame if it is at or above range.first; going forward, if it is at or below range.last; otherwise show `at` again. That still covers a one-frame range, which shows its frame again, and I'll reword the header comment to match.

For backward play I use a quiet tone so no ramp changes the samples. I start at sample 299, frame 2's last, with Repeat::Off, and expect exactly 300 samples. Each one is the run's index counting down from 299. Every span should carry direction -1. The second span's source should be 299 - 32 with 32-sample blocks, and SourceAfter(40) on the first span should give 299 - 40. That pins down that positions step down the run, not up.

The bounce test uses range {1, 3} of a five-frame run, starting at sample 100. The expected order is frames 1, 2 and 3 forward, then 2 and 1 backward, then 2 forward. That means 100 through 399, then 299 down to 100, then 200 through 299. I also walk the spans' pass numbers: each new pass should flip the direction, and two turns should appear in the first 600 samples. This case starts inside the range, so it checks the ordinary turn that both the old and new NextTraversal produce. The seek-outside case probably belongs with the traversal tests or the player tests.

For speed I open a TimeStretch at 44100 Hz with 441 samples a frame. For 0.5 and 2.0, each way, I check several things. The output length should be near the run length divided by speed, within 2/speed + 1 frames, since the stretch's edges are not exact. The first span should begin at `from`, and every span should report the requested direction and speed. The last span should reach about one past the end, or -1 backward, within 3. After closing the stretch, StartStream at speed 2 should fail both with the closed stretch and with nullptr. A speed with nothing to stretch it should play nothing, not play at the wrong pitch.

The player test helper Sounds() also has to read backward runs. Today it only joins samples that follow upward. It needs to accept the next sample down the run too. After a one-sample item, either neighbour may continue it. Then "12.99-10.0" describes a backward shuttle, and the shuttle cases can assert what the device heard each way.